When a window message is dispatched, the count of subclass clients and the first client are looked up separately. If the client list changes between those two lookups, the first client can be skipped or replaced by a different one than the count was taken for. Entry 1 should come from the same snapshot as the count.

Right now StartOf takes a single look at the window record. It records passThrough, the previous WNDPROC and, when the message has an entry in record->clients, the size of that list. Dispatch then loops i from 1 to n and calls ClientAt(hWnd, iMsg, i) for every entry, including the first. That means entry 1 comes from a second, independent lookup. If a client detaches or the list is reordered in between, that lookup can return null, which makes Dispatch fall back to CallWindowProcA, or it can return a client other than the one present when the count was taken.

I will have StartOf also capture it->second.front() into the returned struct, in the same pass that reads the size. The loop will then use that value for i == 1 and keep calling ClientAt for the later entries. Reading front() on an empty list is undefined, so I will guard it: an empty list leaves clients at 0 and first null, which gives the same count of 0 as before. The !raw fallback still covers later entries that disappear. A test should detach or swap the first client between the start of dispatch and the first call, and check that the original client still receives the message.